When a picture is converted with ordered or Floyd–Steinberg dithering, the flat background colour the user picked no longer comes out flat. The bars around a contained picture, the margins around a smaller picture at original size, and the areas under wholly transparent pixels all get dither noise, and error diffusion also leaks the picture's error into them. The background should keep its own truncated nibbles whatever the dither. The picture itself should still be dithered right up to its edges and keep its overall brightness. This applies to every fit and to coloured backgrounds as well.

Right now the composer hands back only a FramePixels array, the colours the box shows. By the time packBox and dithered run, a background pixel looks exactly like a picture pixel. orderedDither adds its Bayer threshold to every pixel. errorDiffusion works through the whole frame in serpentine order and passes each pixel's error 7/16 ahead, 3/16 behind below, 5/16 below and the rest ahead below, with no regard for what the pixel is. That is why a background like F0F0F0 gets a pattern: composition flattened the picture onto it, and the dithering sees every pixel the same way.

I have to carry the knowledge of which pixels are picture out of composition. My plan is for composeBox and composeScaled to return a BoxPixels, holding the shown colours plus a PictureMask bitset of kPixelCount bits. packBox and dithered then take that struct. I could try to guess the background by comparing colours with options.background, but that misreads any picture pixel that happens to match it. The mask comes straight from geometry and alpha, so it is exact. For the scaled fits, AreaAverager has to track visibility as well. I'll add showsPicture(), which marks a target pixel as picture if any source pixel it covers has alpha above 0, using per-row and per-pixel flags next to the existing sums. Partly transparent pixels therefore stay picture. A half-clear grey blended over F0F0F0 still needs dithering.

For ordered dither, a background pixel is simply given its truncated colour. Error diffusion needs more care. Background pixels keep their nibbles and take no error. A picture pixel bordering the background should spread its whole error over the neighbours that will accept it, in the same relative weights, so the picture keeps its brightness right up to its edge. Past the frame edge the error goes nowhere, as it does now. convertPicture has to return box.shown along with the packed frame, and the comment on dithered should say that the background gets the None treatment under every dither.

The test should cover both dithers across original size, contain, cover and stretch. It should include a coloured background and a half-transparent picture. It should check that every background pixel equals background & 0xF0F0F0, while the picture region still mixes two adjacent levels.